This database test file does not match the project's formatting style, while the search and window test files that land alongside it do. Its includes are out of order, its name tables are hand-aligned into uneven columns, and several assertions run past the line limit. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews and makes any format check fail. The file should come out exactly as the formatter leaves it, with no change to what any test does or checks.

The file is a set of gtest cases for the database layer: table name rules, field types and indexes, passwords and workgroup accounts. It was laid out by hand. The table of candidate names in NewTableNameRules is padded into columns that do not line up with one another. Several EXPECT_EQ calls wrap a lambda around a createTable call and run well past the column limit. The local header DbTestUtil.h sits at the end of the include block instead of in sorted position. None of this affects behaviour, but the formatter disagrees with all of it. The test files being added next to it are formatter-clean, so this file stands out.

My plan is to let the formatter produce the result rather than nudging lines by hand. A hand edit would only drift from the tool again. The goal is a file the formatter leaves untouched, so rerunning it after the reformat must produce nothing.

For the includes, the formatter keeps the main header first. It then sorts the rest case-sensitively, so DbTestUtil.h, with its capital D, lands right after db/Database.h and ahead of db/Recordset.h. That looks odd to a reader but is what the style produces. I should check that no header depends on being included after another, since the order genuinely changes. These are probably self-contained headers, and the tests compiling is the check.

In the name table, the formatter realigns each column of three entries. The Arabic entry is measured by the tool's own column counting, so its padding will not look even in every editor. I accept that rather than fight the tool. The entries that matter for correctness must stay byte-identical: the quote-and-apostrophe name, the tab and newline names, the QString built from a literal with an embedded NUL, and the 64- and 65-character runs.

The long assertions get broken the way the formatter breaks a lambda argument. When the call no longer fits on one line, the lambda body moves onto its own line and the expected error code moves onto a following line. The streamed field name in the loop stays attached as a continuation of the EXPECT_EQ. The createTable call in FieldTypesAndIndexes is too long as well, so it goes one field per line. The byte search in Passwords and the open, createWorkgroup and create checks are simply wrapped. I have to watch that no argument moves between calls while wrapping, especially in the nested braces of the field lists, where a misplaced brace would still compile as a different initializer.

Nothing else in the project needs to change for this. No new test is called for, because the point is that behaviour is identical. Every case should still pass with the same expectations: InvalidName for the rejected table and field names, TableExists for the differently cased duplicate, InvalidArgument for the empty field list, InvalidPassword and FileNotFound where they stood before. What pins the change down is two things. The suite must pass unchanged, and a second formatter run over the file must produce no edits.